With the process in a double-byte locale such as zh_CN.GBK, the plain (non-wildcard) comparison wrongly treats different texts as equal. The second byte of a Chinese character can have the value of an ASCII letter, and today those bytes are case-folded like real letters. So 下賤 matches a record for 下賄, and 雜種 matches 雜穘. The scan, the index lookup and the listing match should fold ASCII letters only where they stand as characters, and all three should agree. Behaviour in single-byte locales should stay as it is.

Today the plain comparison ignores ASCII case byte by byte. The scan path uses EqualIgnoringAsciiCase, which calls strncasecmp_l with a "C" locale, so every byte in the letter range is folded whatever the process locale is. The index path, ListIndex::Lookup, hashes the query with every letter-looking byte folded. PlainRecordMatches then compares upper-cased words read straight from the mapped list. In GBK a trail byte from 0x40 upwards can be 0x56 or 0x76, so two different characters compare equal. No single path can be fixed alone, because the three match routes must give the same verdict.

I don't want to make the index hash locale-aware. The index is built and kept current independently of the thread's locale, and a hash that folds every letter-looking byte only over-includes: it can give false candidates but never misses a true match. So I keep the hash and the word compare as a quick filter. When MB_CUR_MAX > 1 and the query has any byte at or above 0x80, Lookup passes the query to PlainRecordMatches as a character check. The candidate then reads the record head and confirms with a character-aware equality. Pure-ASCII queries and single-byte locales skip the extra step.

That equality, PlainTextsEqual, first does the cheap byte compare with letters folded. If nothing is high or MB_CUR_MAX is 1, that result stands. Otherwise it copies both texts into buffers and folds only the ASCII letters that decode as characters, then compares them exactly. A text too long for the buffer is treated as not equal. The existing FoldToUpper is not the right tool, because it upper-cases wide characters as well, and the plain comparison folds only ASCII. So I pull its mbrtowc walk out into a shared helper and add FoldAsciiLettersOfCharacters, which touches only single-byte ASCII characters. A stray lead byte or a cut-off sequence is passed over and decoding restarts after it, as FoldToUpper already does. EqualIgnoringAsciiCase then goes away, and its callers (probably the scan and the listing match) still need moving to PlainTextsEqual.

The edge cases need care. "\xcf" followed by "a" is a lead byte with a valid trail byte, so the letter must not fold. "ab\xcf" ends in a lone lead byte, so the letters before it still fold. "\xcf\xcf" followed by "a" is a whole character and then a real letter, so that letter folds. Ordinary mixed text such as "ab\xcf\xc2x" must still fold its letters.

The test should run only if zh_CN.GBK exists, and skip otherwise. For each row it inserts one record and checks MatchFirstAt, MatchFirstLockFreeAt and MatchAllAt against the same verdict. It also checks that IndexIsCurrent stays true, so the index answer really came from the index. Afterwards it switches back to "C" and shows that "\xcf" followed by "A" matches a record of "\xcf" and "a", because every letter is a character in a single-byte locale.